Every USB DOV request in the device flows is hand-built the same way: create the command, set its data, length and CRC, allocate a parse buffer, call the USB send/receive routine, then check the answer. The net-security read does this by hand, the Wi-Fi flows keep their own private helper for it, and the network-settings write carries its own frame-validation code. The copies can drift apart and are repeated for each new request. The net-security read, the settings write and the Wi-Fi flows should all build, send and check a DOV request through one shared path and behave as they do today.

Today readNetSecurityUsb builds a DOV::CCmd sized by netsec::c_iFrameCapacity and fills it through netsec::buildReadCmd. It makes a DOV::CParse with netsec::c_iAnswerSize, calls USBSendRecvData with the raw buffer pointers, and then runs CheckResult and GetData on that parse. The Wi-Fi file already has a private DovExchange struct that does exactly this, but only there. The settings write repeats the same setup and adds its own dovFrameIntact plus offset constants. I am moving DovExchange into a shared device header so all three flows can use it.

The shared run has to take vid, pid and port, not the Wi-Fi Target, because the net-security and settings paths have only those three values. The Wi-Fi call sites then pass t.vid, t.pid and t.port. The multi-block LX scan fetch now calls USBSendRecvData_LXWIFI directly, so it needs a runMultiBlock variant. I also want a checked() that runs CheckResult on the received count. In the net-security read I must keep the order intact: first test the transport code and netsec::c_iMinReadAnswer, then clamp ex.received to c_iAnswerSize, then call checked(). The clamp has to land on the member that checked() reads, otherwise the clamping does nothing. The frame-intact check and the return-value read move onto CParse as FrameIntact and ReturnValue, so the settings write loses its copy.

The read payload has to come from netsec::c_szReadCmd and c_ucReadPayload, not from buildReadCmd. The existing frame test is the guard here: the bytes the shared exchange builds for "read" must still show 05 00 0B 01 00 at bytes 21-24 and 28. I still need to look for any other caller of buildReadCmd before deciding what happens to it.